Plain item drawing currently gives up on any item whose text has more than one line, or whose view asks for word wrapping, and leaves it to the style. Long-text columns show exactly such items: texts broken at line ends, or wrapped at the column width. These items should now be drawn by the plain path as well, and they must match Fusion to the pixel. That means the same lines in the same places, the same ellipsis on a line that is too long or on the last visible line when more text follows, and the same choice of lines when a block is taller than its row.

Today `AfxDrawPlainViewItem` handles only Fusion items that have no check indicator, no decoration and no `WrapText`. It also requires `OneLine` to pass, which rules out `\n`, `\r`, U+2028, U+2029 and the length-variant separator 0x9c. It builds a `QTextLayout` with `ManualWrap`, creates a single line and aligns the block in the text rect with `QStyle::alignedRect`. It elides that line if it is wider than the rect and draws either the layout or a one-line layout of the elided text. Anything with several lines goes back to the style, which is why long-text columns never take this path.

To take them, I have to reproduce the style's multi-line rules, not just loop over lines. Lines are laid out at the text rect's width, with `WordWrap` when the item asks for wrapping and `ManualWrap` otherwise. When the block is vertically centred and taller than the rect, the style shows the first lines rather than the middle ones. So the layout stops at the first line that leaves no room for another line of the same height, and I remember that line's index when more lines follow. Lines that end above the rect are skipped, and the drawing position moves down past them. A line wider than the rect is elided. The last shown line gets an ellipsis when it is the remembered line, or when less than half of the next line would fit. Before adding the ellipsis I drop a trailing line separator. Output stops once the bottom of the rect is reached. I believe this mirrors how the style itself builds the visible text, but the pixel tests are the real check.

I put the line loop in a `LayOut` helper and the choice of visible text in a `ShownText` helper. I chose this over keeping a separate single-line branch. One line is simply the one-line case of the same rules, and a single path means one set of behaviour to keep in step with the style. For drawing, I keep the earlier approach. If every line fits and the shown text equals the item's text, I draw the original layout unchanged. Otherwise I lay out the shown text again with the same text option and no height limit, and draw it at the computed position. Each line then keeps the alignment the layout gives it.

The early-outs change to match. `WrapText` is no longer a reason to decline, and `OneLine` goes away. Only 0x9c still declines, because the style picks one of a text's length variants in its own way and I do not want to copy that. Check indicators, decorations, focus and editing still decline as before. The image height grows in the tests because two- and three-line rows no longer fit in 40 pixels.

Edge cases I want covered:
- a bottom-aligned wrapped text in a one-line row, where the lines above the rect are skipped and the last line shows;
- a centred wrapped text in a row of one;
- a single word longer than the width under wrapping, which stays too long and gets elided;
- an unwrapped line too long for a narrow column, inside a multi-line text;
- a row height just under two and a half lines, where less than half of the third line would show, so the second line must get the ellipsis.

The tests should compare against Fusion pixel for pixel. Useful rows are two and three lines in a row of two, two lines in a row of one, and wrapped long text that is either fully shown or shortened on its last line. The existing single-line cases must keep passing unchanged, to show the general path did not shift them.